The sources do not consistently follow the project's formatting style. In one struct, some trailing member comments sit two columns left of their neighbours. The whole tree should match what the formatter produces, so a formatting check passes and later diffs carry no layout noise.

In LineForm, the comments after bytes and chars start two columns before those after fullLength, blank and backquote. The wrapped second line of the chars comment follows the shorter column too. These are consecutive trailing comments, and the formatter aligns such comments into one column, set here by the longest declaration, the fullLength member. I move the comments on bytes and chars, including the continuation line, to that column and leave their wording alone. Nothing in the declarations or defaults changes.

I would rather run the formatter over every file than fix this block by hand. The same pass also splits one-line function bodies and wraps long expressions and signatures elsewhere, so doing it all at once keeps the tree uniform. Nothing should behave differently afterwards. The check is that the code still builds and that a formatter run in check mode reports no remaining differences.